Charts that follow one allele over thousands of generations, such as the fixation tab, get the counts for a generation only through a full per-generation copy of every allele's counts. They need a cheap way to read just one allele's copies per generation, so that redrawing long runs stays fast.

Today History offers only at(g), which builds and returns a whole Counts for generation g. A chart that plots one allele across every generation pays that cost thousands of times and throws most of it away. The storage is already laid out for direct access. Generations live in blocks of kBlockSize, each generation takes stride_ bytes, and the counts are either one byte per allele or two bytes when wide_ is set. I can read a single entry straight out of the block: find the block from g / kBlockSize, offset by (g % kBlockSize) * stride_, then index allele - 1.

I put this in the header, inline, because it is the hot path. For the wide case I use memcpy into a uint16_t rather than casting the pointer, which avoids alignment and aliasing trouble. That brings in cstring. Like at(), it assumes g is already written and its block is allocated, and that allele is in 1..K. I add no checks. Callers probably reach it through the experiment's new history(classNumber) accessor. A test should check that count(g, k) equals at(g)[k-1] in both narrow and wide histories, including at block boundaries.